Several imgsrc ratio benchmarks each carry their own copy of the same setup: loading the imgsrc plugin from the bench plugin directory, the workload list with its ratio limit, and the loop that times a picture or preview read from memory. The copies have already drifted in small ways. Factor that common part out so each benchmark holds only its own workloads and special measurements, and a fix to the shared code reaches all of them.

Right now this file defines, in an anonymous namespace, its own global PluginModule g_imgsrc, a Workload struct (name, bytes, limit), a static Workloads() vector, and a Read helper. Read calls a GetPictureFn in memory mode, skips with an error when the call returns nonzero or the handle is null, and frees the DIB with platform::MemFree. Picture and Preview wrap Read. main builds the module path from ZEM_BENCH_PLUGIN_DIR plus "/imgsrc" and platform::ModuleSuffix(), and prints to stderr when loading fails. The EXIF benchmark has nearly the same code, but its Read takes a bool. The info benchmark has only Picture, plus an Info that calls g_imgsrc.GetPictureInfo directly.

I'm moving all of this into a shared ImgsrcRatioBench.h under namespace imgsrc_bench. It provides Workload, Workloads(), Picture, Preview, LoadImgsrc() and an Imgsrc() accessor, so a benchmark-specific routine like Info can still reach the loaded module. A plain header fits better than a new library target, since each benchmark is its own executable with its own main. Each file then adds `using namespace imgsrc_bench` and replaces its load block with `if (!LoadImgsrc()) return 1;`. The reserve call and its note about pointer stability stay in each main.

Things to check: the shared Picture and Preview must keep the same error strings and free the DIB the same way. LoadImgsrc has to print the same stderr message. The limit comment differs per file, so the shared struct needs a neutral comment. For tests, it is enough that every benchmark still builds, loads the plugin, and reports the same ratios.